The link code handles a failed USB write as an error, but a write that reports success with only part of the bytes sent is not treated that way. The firmware reads a cut block as a different command, so it should count as a failed write. Each such write should give exactly one "Could not write" message, with no read after it and an empty reply text. The test transport needs a way to produce short writes so this can be tested.

The scripted transport in the tests can only fail a write outright. While failing_writes is positive, the write call returns {false, 0, 31}, and otherwise it returns {true, n, 0}. A write that succeeds but moves fewer bytes cannot be simulated, so nothing checks how the link handles it. I'm adding a short_writes counter next to failing_writes. It is checked after the failure branch, and each pending short write returns {true, n / 2, 0}. For n = 1 that is 0 bytes, which still counts as short. Checking it second means a test that sets both counters gets a hard failure first.

In the link code, a short count probably has to be treated the same as a failed write. That means one message, a fault counted, no serial read afterwards, and the reply text cleared. The reply text has to be cleared even when it already holds an earlier reply. The test should send a failed SerialRead, a short write during ClearSensor (which must return false), and a failed StatusPoll, then expect three identical messages, no reads, an empty replyText, and faults equal to 3.